When bytes arrive on the serial line while the reader is already busy collecting an earlier batch, they are not handed on promptly. They sit until some later pause, so a quick back-and-forth exchange of short frames slows to a crawl. Bytes caught this way should reach listeners within a moment of the current collection finishing.

My inference is that when SerialComm's gather ends, any bytes that arrived during it are left for a later wake-up, and that wake-up comes after a comparatively long delay. That hardly matters for a single burst. In a request/response rhythm, though, where each frame is written only after the previous one is seen, nearly every frame lands mid-gather and pays that delay. The fix belongs in SerialComm's read path and still needs a look there. When a gather finishes, it should check for leftover input and read it again almost immediately rather than waiting for the slow path. It must not deliver bytes twice or out of order.

The test I want drives a PtyPeer with ten frames. Each write contains only the bytes not yet received, and the next frame is written once the previous one has arrived. A QElapsedTimer covers the whole run and must stay under 2000 ms. Any per-frame stall of 200 ms or more would add up to that, so the bound separates a brief hand-off from a real pause.